When the audio server (JACK) stops answering, opening or closing the audio device blocks the message thread with no time limit. The whole window freezes, the status line never explains why, and quitting can hang as well. Instead, the program should stay responsive. After about a second without an answer, the device should count as lost and the status line should say that the audio server does not answer. Once the server replies, the program should catch up on whatever changed in the meantime and go on retrying as it does for any other lost device.

Today MainAudio::Start calls audioDevice.Open, and Stop calls audioDevice.Close, directly on the message thread. Underneath, these run the device manager's initialise and closeAudioDevice, and both can wait forever on a server that hangs. AudioDevice is being changed to run these calls on a thread of its own and to wait at most answerWaitMs for them. MainAudio has to follow: it may no longer assume that the device manager is settled when Open or Close returns, and it must not touch the manager's audio side while a call is busy. I would rather not add a timeout around the existing blocking calls, because a call that never returns would still pin the message thread.

So Start checks IsBusy right after Open and begins a loss of a new kind, one marked as unanswered. Stop takes a wait limit, which defaults to answerWaitMs. It also reads the loss report only when no call is busy. Change messages that arrive mid-call are dropped, and a flag records that they came. When GuiTimerTick sees TakeFinishedCall, it sends one fresh change message if any were held back. If none were, and the device runs again, it ends the loss. Otherwise it only redraws the status line if that line had said the server does not answer. While a call is still busy, the tick just keeps that status line in step with IsUnanswered. A shownUnanswered flag tracks this, and ShowNoDevice factors out the no-device display. I am also adding SaveDeviceState so that callers can save the state without closing the device. I am dropping reopenIntervalMs, but its users still need a check.

A test should run a JACK server of its own and suspend it so that it stops answering. It should then check that opening and closing return within the wait limit, and that the status shows the unanswered loss. After the server resumes, the test should confirm that the device is followed up and the loss ends.